Every model hand-writes its own INSERT OR REPLACE statement and result-set reads, repeating each table's column list. The library files save has twelve columns spelled out by hand. Column mappings should be defined once per entity so that saves and reads can't drift out of step.

Right now saveToDatabaseLibraryFiles passes saveInTransaction a lambda with a literal "INSERT or REPLACE INTO corvelle_library_files(...)" statement. It lists twelve columns and twelve placeholders, then passes the matching fields by position. The id column is fed from f.file_id, and isNew sits at the end. One missed or reordered field means silently wrong data. The icon, image, price and related-product models follow the same pattern, so I'm moving all of them to a shared per-entity column description. The save lambda then reduces to RecordColumns::saveRow(db, f). I'm keeping the existing handling where an absent list counts as an empty transaction.

The library files descriptor has to map file_id to the id column and keep the column set identical, isNew included, or existing rows will change shape. I'm leaving saveLibraryFileToDatabase alone for now, though it probably needs a look. A test should save a library file, read it back, and confirm every column round-trips, especially id from file_id.